Words in the placeholder art do not always stand out from what the game draws under them. This covers picture captions, the FPS and REPLAY labels on sprite sheets, and the digit glyphs. The readability check also cannot measure all of them. The sheet labels are hard-coded drawing cases, and the digit layout is computed inline where no other code can reuse it.

Every placeholder word should be drawn so that it stays legible over its ground, and its exact position should be available to the checker. Separately, the loadout cursor's bracket should always enclose its full 30-row column.

Right now the FPS and REPLAY labels are entries in kMarkCells, with kFpsLabel and kReplayLabel cases in DrawMark that call DrawText directly at fixed offsets. Digits are placed by an inline scale calculation in DrawCell. DrawWords and DrawCellWords have no way to ask for an outline, so every caption is plain fill over whatever ground the picture has. The word-box code that feeds the contrast check builds each word's ink from the caption tables and the digit art. It can only agree with what is drawn if the same placement logic is reachable from both places. Hard-coded label cases and an inline digit formula break that agreement.

My plan is to remove the two label marks and express those labels as per-cell sheet words, looked up by picture name and cell index through SheetCellWordsOf. DrawCell checks for sheet words before marks and draws them with DrawWords, always outlined, because a sprite-sheet label can end up over anything. Only the marker, level-up arrow and edge triangle stay as marks. I prefer this to adding an outline flag inside DrawMark because the word-box side can then read the same table as the drawing side and compute ink without duplicating offsets.

For captions, DrawWords gains an outlined argument that is passed to DrawText. DrawWorded decides it once per picture from the ground through OutlinedWords(words.ground) and uses that value for both the per-cell words and the whole-picture words, so the two layers follow the same rule. Frames and brackets ignore the flag. Digits go through a shared PlaceDigit(w, h) that returns x, y and scale. DrawLabel gets an extra argument of 1, which I expect is a one-pixel outline. The word-box code can call PlaceDigit with the picture's width and height to match.

While I am in DrawBracket, I am fixing its height. It currently uses 30 - 2 * shape.y, so a bracket offset down by shape.y also loses rows, and any positive offset leaves it shorter than the column it is meant to frame. The bracket should run 30 rows starting at shape.y, and the comment will say so.

IsMarkCell splits into two questions that callers actually ask. IsSelectionMark is true only for the kMarker cell. IsStillMark covers marks other than kEdge, plus any cell that has sheet words. These are presumably cells whose content is fixed art and should be judged as such, while the edge triangle is left out. Every caller of IsMarkCell needs a look to decide which of the two it means. I also need to check that kFpsLabel and kReplayLabel are not referenced anywhere else, and that the sheet-words table really holds entries for the cells the marks used to cover: Aimage003128.png cell 9 and Aimage00032no2.png cell 19.

Tests should pin down several things:
- Sheet-label cells draw their words and not a role placeholder.
- Marker, level-up and edge cells still draw their marks.
- IsSelectionMark is true only for cell 30 of Aimage003128.png.
- IsStillMark is false for the edge cell and true for the sheet-label cells.
- The bracket's vertical bars span exactly 30 rows from shape.y.
- The digit ink reported by the word-box code matches the pixels DrawPlaceholder actually writes.